The Tools menu can lock the window, keep it on top and open options, but it cannot look after the password box itself. Users want three things there. The first is a password health report. The second is a check of the box file for damage. The third is a way to repair a damaged box. A repair must not overwrite a file that can only be read.

Today CreateActions builds every command from one table of action definitions. Each row gives the member, the object name, the caption, an optional tip, an icon, a shortcut list and a scope flag. It then wires each action to an Execute slot through connect calls. So the three new commands fit the existing pattern. I add rows for HealthAction, CheckBoxAction and RepairBoxAction with Chinese captions and mnemonics. The repair row gets a tip, "修复损坏的密码箱". I also add three connects to HealthActionExecute, CheckBoxActionExecute and RepairBoxActionExecute. I give the actions object names because the tests find them by name with Action("CheckBoxAction").

The rest lives elsewhere. The header declares the three members and the slots, plus a new MainFrmTools.cpp. The Tools menu lists the actions between two separators. The check and the repair read the file as a file, and the open box probably holds it exclusively. So a helper closes the box, runs the work and reopens it, also when the work raises. The health window is kept through a QPointer so that a lock can close it. A test should pin down the read-only case. There, the check reports the box as intact. The repair is refused with a warning containing "只能检查，不能就地修复". The bytes stay unchanged, no ".damaged" copy appears, and the box is open again afterwards.